Formatting a play record for display only works when the store and machine names can be looked up from the name indexes by ID. Some rows already carry their own names. Those rows should be formatted the same way, with their names used as they are.

Today TextsOf takes a PlayRecord, the calendar and two NameIndex objects. It formats the year, month, amounts, balance and comment. It fills storeName and machineName by calling Name on the indexes with r.DSId and r.DMId. A row that already knows its store and machine names has no way to supply them. The caller would have to build a NameIndex just to echo those names back, or copy the formatting logic. Copying would drift from the existing patterns such as kYearPattern and kBalancePattern.

I'll add an overload that takes the two names as strings and does all of the formatting. The existing overload becomes a thin wrapper that resolves the names through the indexes and delegates, so there is one formatting path. The header gets the new declaration. A test should check that both overloads give identical PlayTexts for the same record when the given names match the index lookups. It should also check that names passed in explicitly appear as given, whatever DSId and DMId hold.